When the font generator fails partway through writing an export file (descriptor, picture, material, texture object), the half-written file stays on disk and looks like a real output. Out-of-memory failures also often return false silently. A failed file should be removed, and running out of memory should be reported.

Right now write_export_file opens its target through create_output_file into an auto_ptr_t<file_t>. It returns false on a write failure but leaves the truncated file in place. The same pattern is repeated in the picture, PNG, material and texture-object writers. I want a small owner, output_file_t, that opens the file the same way, deletes it on destruction unless keep() was called, and is a drop-in for the auto_ptr. Every success path then calls file.keep(), and every early return cleans up on its own. I prefer this to adding a delete call at each failure branch, because those branches are easy to miss.

In collect_bmfont, pages.copy can succeed while an individual string_dyn_t copy fails and comes out empty. The descriptor would then name no page, so I also check copy_failed() on each name. A failure of append_bmfont_binary is probably memory, so it gets its own message before the generic one. Tests should check that a forced write failure leaves no file behind, and that a successful run keeps every file.